Several page and dialog sources each carry their own private copy of the same small routine that creates a child widget under a parent, names it and sets its geometry. The copies have already drifted: one takes the name as a QString, the others as a Latin-1 C string. I want a single shared version in the widgets area that every page and the check-date dialog uses. Each control must keep its parent, object name and geometry exactly as before, so nothing changes on screen and lookups by object name still work.

In the about page, an anonymous helper template called Place creates a Control with the page as parent. It sets the object name from a Latin-1 string, applies the given QRect, and returns the pointer. The constructor's initialiser list uses it for GradientFill4, Label5, Image6 and Panel1. Two local helpers, PlaceCaption and PlaceFrame, use it as well. The current-date page, the timeline page and the check-date dialog each hold a near-identical copy in their own anonymous namespaces. The dialog's copy differs: it takes a const QString& name, because its callers build names such as "ClassCaption%1" at run time with arg().

Four copies of one four-line routine is the problem. If one of them changes, for example to set a default attribute or handle a name differently, the others silently fall behind. The parameter type has already diverged. The fix is to lift the routine into one header in the widgets directory, called place_control.h, and name it PlaceControl. The plain name Place is generic enough to clash once it lives outside an anonymous namespace. Every file then includes that header and drops its own copy.

I could keep the local copies and forward them to a shared function, but that keeps four names for one thing, so I won't. I also won't make every caller convert to QString. Most call sites pass string literals and rely on fromLatin1, and the dialog passes QStringLiterals and built strings. The shared helper has to accept both without changing how a literal becomes an object name. That probably means an overload for const char* beside one for QString. Either way, a Latin-1 literal must still produce the same name it produces now. The body should stay exactly as today: construct with the parent, set the name, set the geometry, return the typed pointer. The return type has to stay the concrete Control, because callers go straight on to setFont, setPen, setKind and similar calls.

Some edge cases need to survive. PlaceCaption passes an empty rectangle and sizes the label afterwards, so the helper must not assume a non-empty geometry. The timeline helpers pass "" as the name, so an empty name has to stay allowed. TimelinePage also places a bare QWidget and AboutPage a QFrame, so the template must work for any QWidget subclass whose constructor takes a parent. Image1 is still created directly with Panel1 as parent, and I leave it that way.

The other three files change the same way: include the header, delete the local template, and rename the calls. The longer name pushes several initialiser lines past the column limit, so some calls get rewrapped. One unrelated setAccessibleDescription line also gets wrapped in the current-date page. The anonymous namespace in that page is now empty, and I can leave it or drop it. I should also grep for any remaining Place< call in other widget sources.

A test should build a parent, call the helper with a literal name, a QString name, an empty name and an empty rectangle. It should check that the result has the right parent, objectName and geometry. A findChild lookup by name on the about page, for instance for "Label5" or "Panel1", would pin down that pages still expose the same names.